When Tab reaches a context drop-down on the settings page, the closed field looks the same as before, so a user cannot see where the keys go. The focused field should be drawn in the highlight colour, the way the page's other lists show focus. The selected item of an open list should stay highlighted as it is now.

Today TSettingPage::DrawContextDropDownItem picks the background as plain white for the first and last items and the context-override colour for the rest. It switches to kRowHighlight only when the item is not the edit field and carries odSelected. So the closed combo's own field never changes when it gains the focus. A Tab stop that looks identical before and after gives the user nothing to follow. The window's trees are getting a highlight-coloured frame for the same reason.

The fix is small. For the edit field I test odFocused, and for list items I keep testing odSelected, both mapping to kRowHighlight. I am assuming the owner-draw state passes odFocused for the edit field when the control has the focus; that still needs checking in TOVButtonedComboBox. The new Tab test grabs the window before and after each Tab and requires a visible change over the focused widget. It should pass for these combos once this is in.